AccountController takes a device-info dependency that it now uses only for its getDeviceId accessor. Every place that builds an account controller, whether shell wiring, startup or test fixtures, has to supply a device object for it. The controller should need only the API client and preferences, so building one is simpler.

AccountController is constructed with an ApiClient, a PreferenceStore and a DeviceInfo. It keeps the DeviceInfo only so that getDeviceId can call readDeviceId. Its header says AuthController sends the same value, so the accessor is probably redundant. I still need to check that nothing calls it before I drop it. Removing the accessor, the stored m_device reference, the DeviceInfo forward declaration and the device_id include leaves a two-argument constructor plus the optional parent. I could keep the parameter and ignore it, but then every caller would still pass a device for nothing. Dropping it cleanly is better.

After that, every construction site has to change. That means the lazyPut lambda in this ShellWorld fixture, ClientStartup::registerControllers, ConnectionWorld::build, the other test fixtures, and the products screen Page. Page can also lose its FixedDeviceInfo member. HomeController still takes the device, so those call sites keep passing it. The existing account tests only need their constructor calls updated, and there is no new behaviour to test beyond the build compiling.